The view tests each describe the display switches in their own way. The streaming test carries a table of named layouts with one boolean per switch, its own screen-to-bytes helper, a result struct and a separate book-writing helper. The navigation and layout tests are moving to a shared notation where a short string of switch letters sets the options. The streaming test should use the same letters, so all the view tests read alike and a layout can be added as a few characters. It must still check, for every page and layout, the same screens, messages and cleared progress bar.

Today ShowEveryPage in ViewStreamTest takes a Layout struct, forces g_option.bInterpolation to 1, and sets bView2Page, bSharpen, bFlipPage and bAutoDetectWidth from its booleans. It calls WriteMixedBook to put seven files into a "book" folder, shows each page, and collects the screen bytes, the message texts and the last progress value into a Shown struct. The test then compares the streamed and sequential runs field by field. That is a lot of scaffolding for one comparison, and its layout description matches nothing else now that the other view tests name their setup by the switches' letters.

I want the layouts to become letter strings handed to the shared switch-setting helper in the test support. The seven old layouts map as "ia", "sa", "2ia", "2sa", "2sxa", "2s" and "2ix". 2 is two pages, s sharpened, i only smoothed, x flipped. a probably keeps wide pages in pairs, so the two wide-alone layouts leave it out. I still need to check the helper's letter meanings against the old booleans, and that i or s covers the interpolation the old code always turned on. If the mapping is off, the test still passes but stops covering those layouts.

The Shown struct can go. Each screen becomes a std::string built from the rows' first 3*width bytes, and the message texts are appended after the screens in the same vector. One equality then covers screen count, every screen and the messages, in order. I lose the per-page "page N" note on a mismatch. I can live with that, since SCOPED_TRACE still names the layout and a failure means streaming and sequential diverged anyway. The message texts come from the fixture's shared Texts() accessor rather than m_messages directly, like the other view tests.

The book-writing moves inline as a table of name and byte pairs, written in a loop. The old helper used ASSERT_TRUE inside a lambda, which only left the lambda. EXPECT_TRUE in the loop is honest about that. The truncated JPEG is still built first and cut to half its size. The no-picture file of 300 bytes of 0x5A stays, as do the GIF and the small progressive page.

The other checks need new forms. "A message was given" becomes the sequential vector being longer than m_pageList.size(), because every page adds exactly one entry and anything beyond is a message. The progress check used to read the streamed run's last value, with -1 for none. It now reads m_frame.progress directly. Since the streamed run is the second call, the frame's state is still that run's. It requires a non-empty list ending in 0, so a run that never reported progress still fails, as before.

What the test must pin down stays the same. For every layout, the streamed and sequential runs give the same screens to the byte and the same messages. The unreadable page does produce a message. The progress bar ends at 0 after streaming. The cstring include is no longer needed.